Screen readers get nothing useful from the installer's progress strip. It is neither presented as a progress bar nor does it report its percentage, and updates from the install worker are never announced. Blind users should hear the progress while files install.

Today XProgressBar only stores the percent atomically, invalidates and paints. It inherits the base view's accessibility defaults, so it reads as static text with an empty value and counts as showing whenever it is visible, even at 0% when it draws nothing. I override GetAccessibleRole to report the progress-bar role and GetAccessibleValue to return the percent followed by "%". IsShowing becomes visible and progress at least 1, so an empty strip stays out of the accessible tree.

SetProgress runs on the install worker thread, so I can't raise the accessibility event from there. Only the window thread knows where the strip sits among the window's accessible children. I post XWM_VIEW_VALUE_CHANGED with the view pointer, guarded by window being non-null. The window procedure still needs a handler for that message, and that is worth checking. A test should pin the "42%" value, the role, the 0% hiding, and that equal or over-100 values post nothing.